When a window with a fixed aspect ratio leaves full screen, a resize notice that SDL queued earlier, still carrying the desktop size, is handled as if the user had dragged the window. The window is then pushed back to roughly desktop size, or a WM_SIZE is sent with dimensions the window no longer has. Resize and size-change notices should only act on the size the window actually has when they are handled. A stale notice should leave an 800 x 600 window at 800 x 600. A real user resize should still be corrected to the aspect ratio.

Right now HandleUserResize takes the width and height from SDL_WINDOWEVENT_RESIZED as the user's request and corrects them to the aspect ratio. The SIZE_CHANGED branch of TranslateWindowEvent compares event.data1 and data2 with the stored client size and queues WM_SIZE with those values. Neither one checks the data against the window itself. SDL queues these events asynchronously, so one queued during a full-screen transition, or during our own SDL_SetWindowSize, can arrive after the window has another size. We then act on a size that is gone and resize the window to match it.

My fix is to ask SDL_GetWindowSize on the record's sdlWindow whenever it exists. In HandleUserResize I return early if the window is full screen, or if the actual size differs from the size in the notice. In full screen the desktop sets the size, so no correction applies there. For SIZE_CHANGED I take the window's current size instead of the event data and queue WM_SIZE only when that differs from the stored client size. Filtering by event timestamp or by a flag set around our own resizes would miss the cases where the window manager changes the size. Asking for the actual size covers all of them. When sdlWindow is null, both handlers keep using the event data as they do today.

This changes the existing aspect-ratio test. It pushes a synthetic RESIZED for 1000 x 600 while the window is 800 x 600, so the new check would ignore it. The test has to do what a window manager does: call SDL_SetWindowSize to 1000 x 600 and flush the real SDL_WINDOWEVENTs that call produces. Then it pushes RESIZED and SIZE_CHANGED, and it expects 1000 x 749. A new test pushes a RESIZED of 1366 x 768 to an 800 x 600 window and expects the size to stay 800 x 600.